Every window that shows memo text, the help window included, reads and watches the editor font size on its own. Each one compares raw key strings from the generic settings store and supplies its own default. A size change should reach all of them consistently from one place. That would stop keys and defaults from drifting apart between views.

Right now the help window's MarkdownPreviewView gets its initial size from AppSettings::editorFontSize(). It then listens to SettingsStore::valueChanged, compares each changed key against AppSettings::editorFontSizeKey, and re-reads the value when they match. Other views do the same thing with their own keys and defaults. The preview pane uses its own "fontSize" constant and a default of 14, and the content view also falls back to 14. The core problem is that every consumer filters on strings and repeats the default, so keys and defaults can drift apart.

I'm moving the help window onto the typed Settings singleton, the same one the menus, preview pane and content view now use. I'll read Settings::instance().editorFontSize() for the initial size. I'll connect editorFontSizeChanged straight to MarkdownPreviewView::setFontSize, which drops the lambda and the key comparison. The view remains the connection context, so the connection is cleaned up when the view goes away. This also lets me drop the appsettings and settingsstore includes here. A test should check that changing the editor font size through Settings updates an open help view.